Exporting chart data to Excel can report success even when the workbook is missing cells. If a cell is refused while the sheet is being filled, for example a point label longer than an Excel cell may hold, that cell is silently left out, and the export completes without complaint as long as the file itself closes. I want any refused cell to make the export fail with the usual "Cannot write" error. Users should not get a workbook that quietly lacks data while believing it was written whole.

Right now ExportDataExcel writes the header with worksheet_write_string and each body cell with worksheet_write_number or worksheet_write_string. It ignores every return value. The only status it checks is the one from workbook_close, which it turns into an EExportError. libxlsxwriter reports refused writes through those return codes, such as a string over its length limit. The workbook is still produced without the cell, so the failure disappears.

I will capture the first non-LXW_NO_ERROR result from any cell write in a small lambda that records only the first error, and wrap every write call with it. I still call workbook_close unconditionally, so the book is always finalised and its resources released. After that, the recorded cell error takes precedence over the close status, and the existing throw reports it through lxw_strerror. I considered throwing straight away on the first failure, but that would skip workbook_close and leak the workbook. It would also need a separate cleanup path. Keeping the first error, not the last, means the message names the original cause and not a follow-on failure. Cells with empty text that do not hold a finite number are skipped as before, so they produce no write and no error.

The test for this goes in the existing Excel export test. It sets a 40000-character label on the first point of series 0, exports to a fresh path, and expects EExportError. The missing-directory case still has to throw as before, through the close path.